When the power-loss crash sweep fails, its message says only how many records the stored table holds and how many were expected before or after the change. For example, it might report "12 records, 12 records after it". When the counts match but the contents differ, that tells you nothing. When the counts differ, it still does not say whether records were lost, added, or both. Failure messages should say how the records found differ from those wanted: how many wanted records are missing and how many other records appeared. That way a failing cut can be diagnosed without rerunning it under a debugger.

Right now CheckImage builds its failure strings from Show, which gives either "N records" or "no table". The returned-change check and the batch "records from before lost" check each put two of these next to each other, and the non-batch "in part" check puts three. A mismatch with equal sizes therefore reads like two identical numbers, which is confusing. The state types are optional row sets, and ReadState returns nullopt when the table is absent. TRows is ordered, so a set difference is cheap and stays in order, and std::inserter works on it.

I'll add a Compare helper that takes the found state, the wanted state and a "when" label such as "before" or "after it". It starts from the same Show text. If both sides exist, it adds how many wanted rows are missing from what was found and how many found rows are not wanted. If either side has no table, the count alone is the whole story, so it stops early. I'm reporting counts rather than dumping the rows, because records may be large and messages should stay readable. The non-batch case compares against both Before and After, joined by a semicolon, because either one would be acceptable. The returned case names the table first, rather than after the count as it does now. The batch "a record never tried" message can stay as it is; showing the rows that are outside the allowed set would be a separate improvement.

This needs the algorithm, iterator and set headers. I'll also include regex, which I expect to need nearby. A useful test would force a mismatch of equal size and check that the message gives nonzero missing and extra counts. Another would check that a missing table still yields only the plain "no table" wording.